Files smaller than the sampling threshold are never judged and always go to the compressed set, even when they are random data that would compress poorly. Small incompressible files should be stored instead, and only truly tiny files should go unread, so archiving wastes less effort on data that won't shrink.

Right now judgeFile returns Compress for anything under smallestSampledFile. For larger files it asks Platform::Files::readPiece for sampleSize bytes taken from the middle of the file. A random file of a few kilobytes therefore never gets looked at. I want a lower bound, smallestJudgedFile, below which we still skip reading. Files between that bound and smallestSampledFile get read whole and judged, and bigger files keep the middle sample. readPiece only does offset-and-length reads, so I'll switch to Platform::Files::openForReading, which returns a QIODevice. I seek only when sampling. A failed open, a failed seek, or a short read gives Unreadable. The header include also moves from file_tree.h to files.h.

Tests should cover four cases. A random file just under smallestSampledFile and a random file of about 3000 bytes should both come out Store. Scene text of the same small size should stay Compress. A random file one byte under smallestJudgedFile should go unread and count as Compress.